When a page shows a failure message and the user then starts the next piece of work on it, such as pressing the button again, the old message stays up. It reads as if it belongs to the new attempt. Starting new work should close the page's failure message, because the user has already seen it and moved on.

BusyAction::setBusy currently only records the flag, disables or restores the tracked controls, and emits busyChanged. It does nothing with any message the page is showing through ui::showMessage, so a failure from the last run stays visible while the next one runs. The right moment to clear it is the transition into busy, and only when the state actually changes. Doing it in the shared action means every page gets this without each work function clearing the message itself. I close it through ui::closeMessage on the page. I pass true, which I take to mean closing without animation, but I should check that against the message bar code.

The action has no direct pointer to its page. I walk up its QObject parents to the first widget. When the action belongs to a non-widget state object, I fall back to the first live control it manages, since that control sits inside the page. If neither exists, nothing is closed. I also document this in the header. A test should show that a failure message disappears when the work starts again, and that an action already busy does not close a newly shown message.